The cash wager keeps its own private copy of the gamble status bits: purchased, finished, winnings to collect, result outstanding, report produced and final report produced. The plugin interface has its own notion of gamble status. Two copies of the same bit layout can drift apart without anyone noticing, and code that reads a wager's status byte would then misread it. The wager should use the one shared set of status definitions. Its behaviour, and every status byte it produces or streams, must stay exactly as it is today.

Today the wager header declares six constants: kPurchased 0x01, kFinished 0x02, kHasWinnings 0x04, kResultOutstanding 0x10, kReportProduced 0x20 and kFinalReportProduced 0x40. The wager's methods and the status tests use them directly. Status is a plain uint8_t, and it is probably streamed as it stands. So whatever replaces these constants has to carry the same values bit for bit. If it does not, a saved wager would read back as something else. I still need to confirm that the GambleStatus names in the plugin API header line up with these six values before I delete the local copies.

The change itself is mostly mechanical. The header includes the plugin API header and the accessors switch to GambleStatus names. In the source file I open a short alias, gs, so the bit expressions stay readable. I keep the status bits as uint8_t masks and do not wrap them in a class or enum type. A typed wrapper would ripple through the streaming code and the tests, and gains nothing here. The header comment on Status now lists what the bits mean, so the description does not leave with the constants.

Two expressions are worth tidying while I am here. SetLost and CollectWinnings both clear "has winnings" and "result outstanding" and then set Finished. That pair is what a settled wager drops, so I give it a name, kSettled, in an anonymous namespace. SetWon cleared the same pair and then set HasWinnings again. Clearing only ResultOutstanding before setting HasWinnings gives the identical result for every input byte, so I simplify it. The guard in NoteOutstandingResult and the logic in MarkReportProduced keep their meaning; only the names change.

Outside this file, the status test's AddOutstanding step and its direct assignment of Purchased switch to the GambleStatus names. Alongside this, the two cash gamble forms drop their own reentrancy flag and caret handling in favour of a shared amount-edit tidier, which I will review separately. The existing table-driven status test compares raw status bytes before and after each operation. That is exactly what should pin the refactor: every row must still pass unchanged, including the SetWon rows, and a streaming round trip should still produce the same byte.